On a busy machine the synthesizer and the audio player still drop out, even when their audio callbacks have been given real-time scheduling. A callback's write waits until the sound library's own mainloop thread (libpulse's) has heard from the sound server, and that thread keeps running at normal priority, so the raised callback gets stuck behind it anyway. The library threads the callbacks depend on should get the callbacks' real-time priority, obtained the same way. When the real-time CPU limit is hit, they should also return to normal scheduling along with the callbacks.

Today this code raises single threads by role. A callback thread either raises itself in askForThisThread, or it leaves its tid in its State's pending slot and the Helper thread calls raise(). The grant goes through setScheduler or through askRealtimeKit, and the State records the grant, the priority and the method. When the real-time CPU limit is hit, onRealtimeLimit drops every raised role thread back to normal, marks it Refused and adjusts the rlimits. Nothing ever touches threads that the sound library creates for itself.

That gap is the cause. libpulse's threaded mainloop thread, whose comm name is "threaded-ml", is what a callback's write waits on. A real-time callback that blocks on a normal-priority thread inherits that thread's scheduling delays, so the grant buys little. The synthesizer side now keeps its larger bridge queue even with a grant for this reason: a real-time callback on the device's short default queue dropped out more often than one without. The queue is one half of the fix. Raising the thread the callback waits on is the other half.

I won't touch the library's threads from inside the callback, because reading /proc and making a scheduler call on every callback is not something the render path should do. The Helper already exists for the slow work, so it will also scan /proc/self/task. It reads each task's comm and matches on the "threaded-ml" prefix, which holds even with the trailing newline that fgets keeps. It skips "." and "..", which parse to zero, and it skips any thread that runsRealTime already reports, so repeated scans don't raise a thread twice. It raises a matching thread with the same priority and Method as the first granted Synthesizer or AudioPlayer role, so it goes through RealtimeKit where the callback did. The scan is set off by a flag. The Helper sets it after raise() grants a non-sequencer role. askForThisThread sets it and wakes the Helper when a non-sequencer thread raised itself. The sequencer is left out because it does not wait on the sound library.

The limit handler must drop these threads too, or they would keep running real-time after the callbacks were demoted. Signal context rules out anything dynamic, so each raised tid goes into a fixed array of atomic longs with compare_exchange into an empty slot. The handler exchanges each slot to zero and calls sched_setscheduler directly through syscall, with SCHED_OTHER and SCHED_RESET_ON_FORK and a zeroed sched_param. That keeps it consistent with how the callbacks are dropped.

On edge cases: a library thread can exit between the raise and the signal, so the handler may aim at a stale tid. The syscall probably just fails for a thread that has gone. When the sound server comes back, the stream and its mainloop thread are new, so a fresh grant has to trigger a fresh scan, and the flag on every grant covers that. The table holds 32 entries, which is far more than the library's thread count should reach. Each raised thread gets a level-3 log line saying it runs real-time too and at what priority.

Alongside this, SoftSynth no longer picks its bridge from the grant, and fitQueue no longer returns early for a granted callback. A test should use the test-owned PulseAudio server to open a stream through the library as the program does. It should then check that once the callback is granted, the "threaded-ml" thread runs with real-time scheduling at the callback's priority. After the limit handler runs, that thread should be back at SCHED_OTHER, and with the Sequencer role alone it should be left untouched.